When someone types a title into one of the "pause when this window exists" lists, the new list only takes effect once the typing settles. Pressing Enter, or moving focus out of the field, should apply the list immediately, before anything else reacts to that key. It must still count as a single change, with no extra pause or resume. The title-scan test should cover both ways of finishing an edit as well as the settling case. It should also never leave its log hook installed when a check fails, because a leftover hook breaks the tests that run after it.

Right now `typedListIsOneChange` types "zqy", a BackSpace and "xtitle" at a slow pace. It then waits for the window to log its pause line and checks that the pause is logged exactly once. So it only covers the path where the edit settles by itself. Nothing checks what happens when the user finishes the edit with a key. The behaviour I want is that the list applies the moment `editingFinished` fires. How the window wires that up still needs checking on its side; the test only has to prove the outcome.

To prove "at once, before anything else hears of the key", I connect my own handler to the line edit's `editingFinished` after the window has already made its connections. Qt calls slots in the order they were connected, so by the time my handler runs, the window's handler has already run. The pause line should already be in `logLines`. I record that only on the first emission, counting emissions in `ended`. A Return followed by a later focus change can fire the signal again, and by then the answer means nothing. The handler is tied to a local `probe` object. When the scope ends, `probe` is destroyed before `window`, so any emission while the window is torn down cannot write into dead locals.

The new case needs an extra "ending" column that holds an xdotool key name, either "Return" or "Tab", or empty for the settling path. QTest requires all columns to be added before any rows. At the moment `listColumns` adds both the columns and the rows, so it cannot be extended. I split it up: `listColumns` only declares the columns, and `programPauseRow` and `cameraPauseRow` each add one named row and return the `QTestData&`. That lets `typedListIsOneChange_data` append the ending value, while `ownWindowsNeverPause_data` keeps its two rows unchanged. The Enter and focus-leaving rows are added only for the program-pause list. Both lists probably share the same edit handling, and each row costs several scan intervals of waiting.

The log capture is the other weak spot. The handler is installed with `qInstallMessageHandler(keepLog)` and only restored near the end of the test. Any failing QVERIFY or QTRY before that point returns early and leaves `keepLog` installed. The next capture would then save `keepLog` itself as `previousHandler`, and `keepLog` would end up calling itself. A small RAII `LogCapture` fixes this. It clears `logLines` and installs the hook in its constructor, and restores the previous handler in its destructor. One side effect is that capture now also covers the `slides` shutdown. The pause count of exactly 1 still has to hold over that span, which is the point of the test anyway.

Edge cases. With Tab, the focus moves, so `editingFinished` comes from focus loss. With Return, it comes from the key itself. In both cases the text must still read "zqxtitle", and the pause must not be logged a second time when any pending settle timer fires afterwards. The final count check catches exactly that double apply. In the rows with no ending, `ended` is never checked, because the field keeps focus and may never finish editing.

So for the ending rows, the test should check three things. `editingFinished` fired at least once. On the first firing the pause line was already logged. Across the whole run, including later scans, the pause and resume lines each appear exactly as often as before. The rows without an ending keep the existing settle-based behaviour for both lists.